Test games are built by reading the process-wide Vellara Mode setting, so every caller has to flip that global before building a game and restore it afterwards. The helpers should take the mode as an argument, so tests no longer depend on or disturb shared state.

Today PlayGame and RandomGame generate legal moves through LoadPosition, which consults the global setting via settings_query. PlayGame also stamps the record's vellaraMode from VellaraModeOn(). The header comment even tells callers to set the mode beforehand. That hidden coupling makes the helpers order-dependent, and it fits poorly with tests such as the new match tests that run two matches side by side. Because LoadPosition, ParseSan and PlayabilityProblem can now take a VellaraRule, I can pass VellaraRule::Fixed(vellara) down instead of toggling the global.

I add a trailing vellara flag to PlayGame, defaulting to false so existing standard-chess callers stay valid. RandomGame's new flag is required, and RandomGame passes it on to PlayGame. Both LoadPosition calls, in Legal and in the random walk, use the same rule. Otherwise a queen jump could be drawn randomly and then rejected on replay. ScriptedGames(true) must pass true explicitly for each Vellara game. A test should check that a Vellara queen jump such as d1c3 replays only when the flag is true, whatever the global setting is.